Every page class that exposes widget handles repeats the same small `ui()` accessor, which calls `load()` and then returns `ui_`. Dozens of copies invite drift and clutter each header. Pages should get that lazy-loading accessor from one shared place, with identical behaviour for callers.

Form116 and the other form pages derive from rf::Page. Each declares a public `Ui` struct and a private `ui_` member, plus its own `Ui &ui()` that calls `load()` before returning `ui_`. The body is the same everywhere; only the `Ui` type differs. So the duplication comes from the accessor needing the concrete page's `Ui` type, which a non-template base cannot name.

A CRTP base, `rf::UiPage<Derived>`, can supply `ui()` once by reaching into `Derived::ui_`. A virtual in Page can't return the derived `Ui` type, and a macro would only hide the repetition. Because `ui_` stays private, each page grants access with `friend UiPage;` and forwards its name to the `UiPage` constructor instead of `Page`. `build()` stays an override and is otherwise unchanged. Form116's extra members (`f`, `AB`, `BG`, the click handlers) are untouched. A test should pin down that `ui()` still triggers `load()` before returning handles, so the first access builds the form.